The file dialogs label their title and accept button inconsistently. The CSV export dialog never gets a German accept button and shows the toolkit's default text instead. The steps that set the accept mode, title and button text are repeated in every dialog, and their order matters, so this is easy to get wrong again. Every project, PDF, CSV, logo and folder dialog should reliably show its intended German title and button text.

Today each caller does its own setup. It calls setAcceptMode, then DateidialogBeschriften(dialog, filter), then setWindowTitle and setLabelText for Accept. The project save and open setups here follow that pattern. CsvDialog passes its title through the QFileDialog constructor and never sets the Accept label, so its button keeps the stock text. OrdnerDialog also sets its title through the constructor and never sets an accept mode. The underlying trap is that setting the accept mode puts back the button box's own labels, so any Accept text set before it is lost. Adding the missing line to CsvDialog would fix one symptom but leave the ordering rule copied across six places.

I'll have DateidialogBeschriften take the mode, title and button text, and apply the mode first, before title and label. Every caller then passes all of these, and its own setAcceptMode, setWindowTitle and Accept-label calls go away. Because the helper's signature changes, I still need to check the project for any other callers. OrdnerDialog passes AcceptOpen with an empty filter. It still sets Directory mode, ShowDirsOnly and the "Ordner:" label after the helper, so the helper's AnyFile is overridden as before. A test should check windowTitle() and labelText(Accept) after setup for each dialog, in particular "Speichern" for the CSV dialog and "Wählen" for the folder dialog.